When the saved main-window size is close to or larger than the screen, the window reopens with its title bar or borders pushed off the available area. This happens because the stored width and height describe the inside of the window, but the on-screen check treats them as the whole window. The restored main window should always fit entirely on screen, and a saved size that already fits should come back exactly.

Right now restorePlacement turns the stored twips into a rectangle at the stored position with the stored inside size. It passes that rectangle to FramePlacement::onScreen and then moves and resizes to whatever comes back. But move() places the frame while resize() sets the client area. Clamping the inside size to the screen therefore still lets the desktop's title bar and borders spill past the edge. The window manager's real decorations are unknown until the frame is shown. So I use the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight as a close guess: I add that frame to the size before calling onScreen, and subtract it afterwards, keeping the size at least 1x1. onScreen's contract comment should then say that `stored` includes the frame.

The test can no longer expect the size clamped to the screen. If the stored size fits within the screen, it must come back exactly. Otherwise it should be nearly the whole screen, within 64 pixels each way, because the guessed frame is approximate.